The first right-click on the tray icon after launch sometimes shows no menu at all. This happens when the collector's state changes while the menu is opening, for example when a collector is started from a terminal. The menu should stay open and follow the collector's state: offer pause or resume, show or drop "Set Up Collection…", and disable the pause item while pausing. It should never close under the person's pointer.

Today fillMenu adds only the items that fit the collector's state: pause or resume, "Set Up Collection…" when WelcomeRule gives a cause, and a separator. While the menu is visible, every collector change makes refillShownMenu clear the menu and fill it again. Removing and re-adding actions on a menu that is on screen closes it, so a state change that arrives as the menu first shows leaves nothing visible. Rebuilding only when nothing changed would just narrow the window. Instead, the menu should be built once with every item it can show. These are pause, resume, set up and their separator, kept in a CollectorItems struct of QPointers. updateCollectorItems then sets visibility and enabled state in place. The scheduled menuRefresh_ calls updateCollectorItems instead of refilling. updateCollectorItems returns early if any pointer is gone, which covers a menu already destroyed. It has to handle a missing collector by hiding all three items. It also has to disable the change item while collector->activity() is set, and hide the separator when nothing above it is visible.

Tests that picked items by index no longer work, because hidden actions now sit at the front. They should look up a visible item by its text. A test should show the menu, change the collector both ways, and check that the menu is the same object, still visible, and holds the same actions. A smoke test with a real first right-click on X would also help.